In the Save Slideshow dialog, picking a file type other than the required one in the type list should change the extension the dialog adds. The file that gets saved, and the file named in any replace question, should then match the type the user chose.

Today runModalForDirectory builds a QStringList of filter strings, one per type. It starts with the required m_requiredType and then adds each entry of m_otherTypes, so the list's order follows the order of the types. The list is declared after the QFileDialog is constructed. The comment above it already says Qt's dialog adds the default suffix before it asks about replacing a file, so the suffix has to be correct when the user picks a type.

I want to react to the dialog's filter selection, probably with a lambda connected to the dialog that captures filters by reference and maps the chosen filter string back to a type by its position. Locals are destroyed in reverse order, so a list declared after the dialog dies first, while the dialog and its connections still exist. I declare the list before the dialog so it outlives it, and I note that it mirrors the type order. Capturing the list by value would also work, but the list is still being filled after the dialog exists. A test should switch the filter and check that the saved name carries that type's suffix.